When an import cannot write to the catalogue, the run gives no useful account of it. A folder that cannot be found or written comes back as -1, which cannot be told apart from a real negative identifier. A failed track only bumps a bare counter. A catalogue that is locked, full or read-only makes every later row fail while the run carries on. I want the import to tell "this one row was refused" from "nothing can be written". It should stop at once in the second case and report what was left out and why.

Today FindOrCreateCategory, FindOrCreateArtist and FindOrCreateAlbum return a plain std::int64_t and use -1 for "could neither be found nor written". Inside FindOrCreate, both a failed FindFirst (LastError not ok) and a failed AddFolderRow collapse to that -1. The Status explaining why is dropped right there. AddTrackRow likewise returns only a TrackResult of kAdded, kSkipped or kFailed, so the caller knows a row failed but not why. It has no way to decide whether to keep going or give up.

That sentinel is the root of it. An identifier is just a stored integer, so -1 can be a real folder, and any negative value can be one too. Rather than pick a different magic number, I make all three finders return Result<std::int64_t>. The value is then the identifier whatever its sign, and the failure carries the Status itself. FindOrCreate can return LastError() or the failed `added` result directly. When it adds a row it still inserts the tree item and, for the top level, repaints before returning. AddTrackRow gets the same return type and yields the new TrackID or the failure of its last try. It drops the ImportSink parameter, since the caller now owns the reporting, though the callers still need a look to confirm nothing else relied on the sink there.

The walker then needs one question answered per failure: does this mean the catalogue as a whole cannot be written? I put that in one small predicate, CannotWriteCatalogue, that looks at the Status code. kBusy, kIo and kReadOnly mean stop; anything else is a single refused row. The header comment names disk full as well, and I probably need to check that it arrives as one of these codes. The walker's own error handling can't answer this question alone, because the folder finders and the track writer both need it, and so does the retry inside AddTrackRow. A refused track row is tried once more with the next identifier. A catalogue that cannot be written is not retried, since a second try would only fail the same way. `nextId` keeps its contract: it is updated for the next call, or set to 0 when unknown.

Around this, the progress struct changes. The bare tracksFailed and directoriesSkipped counters give way to per-kind records holding a count and the first few "path: reason" strings, plus a stopped Status. The command line exits 0 only when everything was imported.

Tests should pin down several things. A folder with a negative identifier is found and returned as itself, not as a failure. Each of kBusy, kIo and kReadOnly is classified as unwritable, and another code is not. A refused track row is retried exactly once with the next identifier. A busy catalogue ends the run immediately, with earlier commits kept.